The region picker and pointer-edge trigger reach straight into the main window's widgets, such as its snapshot, selection and edge-trigger box. Window-specific code is also scattered across feature folders. Move the window-facing pieces into the application layer so that feature logic stops depending on particular main-window controls.

At present the Application header pulls capture_mode, compact_toolbar and toolbar_window from the region and toolbar folders, even though they describe app windows. RegionPicker is constructed with main_.snapshot and main_.selection. PointerEdgeTrigger is handed main_.edgeTriggerBox and owns its click handler through boxClicked. This ties both features to one concrete window layout. I move those three headers under app/ and add a PickerWindow member built from platform, windows_ and main_. It is declared before picker_ so that it is constructed first, because RegionPicker now takes a reference to it. The edge trigger loses the box. Application handles the click itself: when the box is ticked and canWatch() is false, it resets the box to unticked and calls tellCannotWatch(). Otherwise it calls setWatching(ticked). Every includer of the moved headers needs its paths updated. Tests should check that a refused watch leaves the box unticked and the trigger not watching, and that the picker still opens from pickerButton.